The notices written into the mail drop (the new-user notice and the guard lockout notice to the sysops, and the welcome message to a new station) count as sent once the mail stream opens. A write or close that fails afterwards is ignored, so a half-written mail can still be reported as success. A mail that cannot go into the import file is simply lost. Each notice should either arrive whole, through the import file or else the held mail, or be reported as error 2 with the usual failure result.

Today each of the three notice senders opens the mail with open_mail, writes its messages straight into the stream and calls close_mail. The only failure it treats as one is a stream that does not open: that reports ERR_NO_MAIL and returns -1 or false. After that, mail_new_user_notice, mail_guard_notice and mail_new_message all ignore what close_mail returns, and nothing checks the stream for a failed write. They return 1 or true even when the import file ends up truncated. When the import file cannot be opened at all, the mail is simply dropped. There is no second place to put it.

The cause is that every caller owns the stream's lifetime, so each one would have to repeat the error checks and any fallback. The error reporter and the log mailer have the same open/write/close shape. So I'm moving all of them onto one entry point, send_mail(writer, context). It takes a function that writes the mail into a FILE and reports whether the writes held, and send_mail decides where the mail goes: the import file, or the held mail when the import file does not take it. It returns false only when neither takes it. I could instead add ferror and close_mail checks to each sender, but that leaves the fallback duplicated three times. It also gives no clean way to write the same mail a second time somewhere else.

Writing the mail a second time is the constraint that shapes the writers. send_mail may call a writer more than once, so every writer has to produce the whole mail from its context alone, with no state left over from a previous pass. For the guard notice I'm packing callsign, failures and until into a small struct passed as the context. The new-user notice needs no context. The welcome message is the subtle one. It copies a PlatText into the mail, and a second pass would find the text already at its end. So the writer must call plat_text_seek(text, 0) before copying. The log writer elsewhere moves its seek ahead of each message for the same reason. Each writer returns !ferror(mail), so a failed write counts as not taken, not as sent. The trace lines now fire once per attempt, which I'm accepting.

The callers keep their contracts. A false from send_mail still reports ERR_NO_MAIL and returns -1, or false for mail_new_message. Success returns 1 or true as before. The file's header comment has to change as well: error 2 now means the mail was taken neither by the import file nor by the held mail, not merely that it could not be opened.

Alongside this, the error reporter's sysop mail moves onto send_mail with an ErrorMail context, and it ignores the result so a mail failure cannot recurse into reporting. The log mailer uses the boolean result to decide whether a taken log may be removed. I should still check every other open_mail caller in the project and convert it too, so that no sender keeps the old unchecked close.

Tests should pin down a few cases. A fault on opening the import file sends each notice whole through the held mail and the sender returns success. A fault on a write or on the close of the import file must not leave a partial mail that counts as sent; the mail should then show up complete in the held mail. The welcome text must appear entire on a second pass, which proves the rewind works. When both paths fail, error 2 must be reported and the sender must return -1 or false.